The web reader's benchmarks no longer fit how the reader answers a choice. The answer's `tela` field is now an address of the picture, with the picture's name and the game state in its query, and the picture is served by a separate GET. It is no longer a base64 PNG inside the JSON. The benchmarks that decode the picture from the answer, and the nginx comparison that writes it to a file, break as a result. They should fetch the picture the way a page does. A new measurement is also wanted: a process that never drew a picture rebuilding it from the state.

Today this benchmark file takes a choice's answer, reads the `tela` string out of the JSON, base64-decodes it and treats the result as the PNG. `PngDaTela` builds its `QImage` from that. The `Servidores` fixture writes the same bytes as `tela.png` for nginx to serve and records `bytesPng`. The reader no longer answers that way. `Png64` becomes `Png`, which returns raw PNG bytes, and the answer's `tela` is now an address. Its query carries a `tela` key and an `estado`, and the book answers a request carrying those through `TelaDoJogo`. Decoding that address as base64 yields garbage, so both the encoding benchmark and the nginx setup would work on a broken picture.

The same fetch shows up in several places, so I want one helper, `PngDaEscolha`. It answers the choice request, parses `tela` as a `QUrl`, pulls the `tela` and `estado` items with `QUrlQuery`, and sends a GET `Pedido` to the same `Livro` with those two fields. This mirrors what the test helper `Tela` now does over HTTP with `c.http.Get`, except that it stays in process. I use the benchmark's `Livro` constant rather than parsing the path out of the address, because the choice was made on that book anyway. `PngDaTela` and the `Servidores` constructor then just call the helper. `bytesPng` becomes the raw PNG size rather than a base64 size, which is the fairer number to set beside nginx serving the file. The bytes one choice sends should also drop, since the answer no longer carries the picture. I am also renaming `Escolha` to `PedidoDeEscolha` so the request builder reads plainly next to the new helper.

The new cost worth measuring is `TelaDoJogo`'s fallback. When `pngs_` lacks the key, the reader builds a `Partida`, resumes it from the state, checks that `ChaveDosPixels` of the redrawn screen matches the key, and encodes. That only works across processes because the key is no longer a per-process seeded `qHash`. So `TelaRedesenhada` constructs a fresh `Leitor` inside the loop, which means an empty cache each iteration, and asks it for the picture. I build it with `OpcoesLeitor{Biblioteca, QByteArray(32, 'b'), 7}`. That should probably match what `UmLeitor` uses so the state opens, and I need to confirm it does. Constructing a `Leitor` also builds an `Acervo`, so the timing includes that setup. I accept this as part of a "process that never drew it" scenario rather than reaching into private state to clear `pngs_`.

One edge case is the query decoding. The state is probably base64-like text, and `queryItemValue` in its default mode must hand back exactly the bytes the reader wrote. A `+` or `%` mishandled there would make `AbreEstado` fail. The redraw benchmark would then quietly time the error path, because `DoNotOptimize` does not look at the status. Another is that the names must come out identical across two `Leitor` instances, and `ChaveDosPixels` being seed-free is what gives that.

I keep the benchmark registration order readable by registering `TelaRedesenhada` just before `PngDaTela`. I also rewrite the header comment to list the picture being named rather than encoded, nginx caching the separate picture, and the redraw measurement.

Checks should pin down a few things. `PngDaEscolha` must return a non-empty buffer that `QImage::fromData` accepts. A fresh `Leitor` given the address's `tela` and `estado` must answer 200 with PNG bytes equal to what the first reader produced. A tampered key must be refused rather than drawn.